The sign arrow beside the Degrees field reads whatever is typed leniently and replaces it with a negated value, so text that is not a number is silently rewritten instead of refused. The arrow should refuse such text with a message, as the turn button does, and leave the field and arrow unchanged.

Right now PopupArrow1_MouseDown flips the arrow, calls update(), and then writes negatedDegrees of the field text back into TextField1. That function takes the value from readSingle, which probably accepts partial or junk text. It gives "0" for anything that reads as 0. PushButton1_Pressed, by contrast, uses readDegrees and notDegreesMessage and refuses bad text. The two controls on the same field disagree. The cause is that negation never goes through the strict reading.

I am making readDegrees return a FieldRead carrying either a value or a refusal. It takes an outcome sentence so the arrow can say "Its sign was not changed." while the turn keeps "The view was not turned." negatedDegrees then returns its new text or that refusal. In the window I check the refusal before touching the arrow, so a refused press flips nothing and rewrites nothing. An empty field still reads 0 and becomes "0". Tests should pin the arrow refusal message, that empty gives "0" and "5" gives "-5", and that the turn button keeps its outcome.